The name `keydetails::describe` is vague. It doesn't say that it builds a key's details from contents read off the remote, and it reads poorly next to `keydetails::unread`. The `name` field's comment only says "the key's Path". Both should say plainly what they mean, so callers can tell the two constructors apart.

The header has two ways to make a `KeyDetails`. `describe` takes a name and the `KeyContents` read from the remote, and `unread` covers a key nothing could be read of. The caller picks between them in one ternary, `contents ? keydetails::describe(...) : keydetails::unread(...)`. "Describe" says nothing about where the details come from, so the pairing is unclear there. `fromContents` names its input and reads as the counterpart of `unread`. I'm keeping `unread` as it is because it already says its case.

This is a pure rename with no change in behaviour. The declaration, the definition in the implementation file and the caller in the details helper all have to change together. Other callers probably exist, perhaps in tests, so I'll grep for `keydetails::describe` before building. I'm also rewording the `name` comment to "the key's path name" with the example "TV/MUTE" so the format is obvious. Existing tests should pass unchanged once they are updated to the new name.